The version manager saves system-config changes without looking at whether the save worked. That covers the version row written on an overwrite install, clearing the table, and storing the running version. When a save or an insert fails, nothing is recorded, and the failure is hard to diagnose. Failed saves should be logged with a note of what was lost, and a save that follows a refused insert should be skipped.

At present VersionUpdateManager calls configs_.save() in three places and throws away the bool it returns. On an overwrite install, the purge and the new version are written together in one save. clearDataBaseTable deletes every system config and then saves. storeRunningVersion inserts a row and then saves whether or not insertSystemConfig accepted it. A refused write therefore leaves no trace. To stop this kind of silent drop at compile time, I am marking insertSystemConfig, deleteSystemConfig and save in SystemConfigAccessor as [[nodiscard]].

I don't want to repeat the same warn-if-false check at each call site. Instead I am adding one private helper, saveOrLog, which takes a short description of what the save held and, if the save fails, logs a spdlog warning saying the next start tries again. In storeRunningVersion I save only when the insert succeeded. The accessor's own row-creating method still ignores the result on purpose, because callers set values on the row anyway. I make that explicit with a (void) cast and a comment. Any other caller of these methods probably needs a look for nodiscard warnings as well. A test should force save to return false and check that the warning is logged. It should also check that save is not called after a refused insert.